The app tracks its connection with a separate "connected" flag plus an optional receiver session, and network state lives outside any session. The two can disagree, and the code has to check the port setting to know what kind of connection it has. The connection should be a single state that is offline, a receiver, or a time server, so every caller sees one consistent answer.

Today the receiver command helpers in this file reach the receiver through `app.session`, an optional that is present only while a receiver is connected. `Run` returns false when it is empty and otherwise forwards the sequence to `session->commands`. `RunJupiterCommand` and `RunGt77Command` also read `session->cfg`, and `InitialiseReceiver` dereferences the session without checking it. The app header is replacing the optional with a variant holding nothing, a `ReceiverSession` or a `NetworkSession`. So `session` goes away, and every use here has to ask for the receiver through `app.Receiver()`, which returns null unless the connection holds a receiver.

I am keeping the change small. `Run` takes the pointer once and runs the sequence only when it is not null. The Jupiter and Gt77 helpers keep their shape and just call `Receiver()` where they used `session`. `InitialiseReceiver` keeps its unchecked dereference. That is probably fine because it likely runs only after `ConnectReceiver` sets up the receiver, but I still need to confirm its callers. A test should check that each command helper returns false while offline and also while a network session is active. It should also check that they reach the receiver's command runner when a receiver is connected.